Preference defaults are spread around the app. Every reader passes its own fallback, for example "overview" for the main section and false for the first-run flag, and the notifications default is registered only at launch. The fallbacks can drift apart, and a reset or an early read may see different values. Defaults should live in one place so that every reader agrees. The main window also still carries a placeholder path for sections that no longer need it.

MainWindow reads the stored section with preferences.string(Keys::mainSection, "overview") and the first-run flag with boolean(Keys::hasSeenFirstRun, false). So it repeats defaults that belong with the keys. Preferences now builds its defaults from the Keys::defaults table and gains stringValue and booleanValue, which fall back to those defaults. I switch both reads to these. mainSectionFromRaw(...).value_or(MainSection::overview) stays, since a stored raw value can still be unknown. The same switch applies in SettingsScene, MenuView and AppDelegate, and AppDelegate no longer registers the notificationsEnabled default at launch. That only works if the table covers that key, and the Preferences test expects it to read true with nothing stored.

Every case in makeDetail now returns a real view, so the placeholder helper and its QLabel include can go. The return after the switch becomes nullptr, kept only to satisfy the compiler. The test should check that table defaults stand in for a missing or wrong-typed value and survive a reset. It should also check that they come back on reopen, while registered defaults do not.